The list view pack's sources (the control's implementation, its style hook and its tests) no longer match the project's formatting settings. Many lines run past the column width the formatter now enforces. Macro line continuations are aligned to the old width. The published property list is packed unevenly. The test file also has a stray double blank line. A formatter run should leave these files unchanged, so that formatting checks pass and later reviews show only real changes. Nothing the code does may change: same published names, same drawing, same messages, same test expectations.

Today these files are written for a wider line length than the formatter now uses. In the control's implementation several lines go past the new limit. They include the DrawSpecialCell signature, the ImageList_DrawEx call in DrawItemImage, the component-state check in SetFluentUIOpaque and the Back colour computation in PaintListItem. The OV_LISTVIEW_SETTER macro has its backslashes padded out to the old right edge. In every case the formatter, not the logic, is the problem. Each statement keeps its meaning when wrapped: the same three csDesigning/csLoading/csDestroying tests joined by ||, the same arguments in the same order, the same ternary inside ColorToRGB.

The one spot that needs judgement is the string list that TovListView's RTL_DESCRIBE walks to call B.Publish. If the formatter is left free on a braced initializer of that length, it is likely to either bin-pack it differently on every width change or explode it one name per line. Either would make the list much harder to scan against the published-property test. I'd rather lay the names out by hand at the new width, keeping the order exactly as it is, and fence the block with clang-format off/on so later runs leave it alone. I considered turning the list into a named array. That would add a symbol for no behavioural reason, so the in-place guard is the smaller move. The comment above it, about the item custom-draw event staying unpublished, stays where it is.

The edge case here is the list's contents. Re-wrapping by hand risks dropping, duplicating or misspelling a name. Every entry is a string literal, so nothing would fail to compile. The only effect would be a property silently not being published to the streaming system. I'll check the entries against the current list name by name. That covers Align through Visible, the custom-draw and change events, ExtendedColumnDraw through FluentUIOpaque, and OnDrawSubItem and OnDrawItemImage at the end. OnAdvancedCustomDrawItem must stay absent.

The same width change has to be applied to the neighbouring files, or the check will still fail. In the style hook that means the header comment, which spills onto a second comment line. It also means the text-colour fallback in UpdateColors, the brush ternary, the MakeObjectInstance lambda in SubclassHeader, the SetWindowLongPtr restore in ReleaseHeader, and the HDM_GETORDERARRAY condition in PaintHeader. In the tests, the WM_NOTIFY header-draw counter, the published-name loop, the Painter expectation message, the LVM_GETEXTENDEDLISTVIEWSTYLE assertion and the SCOPED_TRACE message all wrap. The special-cell Cases table gets repacked into two even rows with the same eight entries. The extra blank line before SpecialCellsShowProgressBarsAndCheckBoxes goes away.

I'll avoid touching anything that isn't a whitespace or line-break change. Reflowing the lambda must keep its capture and return of Message.Result. The wrapped SendMessage still checks that the result is zero before falling back to identity order. The grid-lines assertion still masks with LVS_EX_GRIDLINES and expects 0u. The Cases table is order-sensitive only through SCOPED_TRACE, but I'll keep the same order anyway.

For verification I don't need a new test. The existing suite is the pin: PublishesThePlatformsPropertiesBesideItsOwn confirms that ten of the published names still resolve with mvPublished visibility and that the painter slot stays unpublished. The drawing tests confirm that the wrapped expressions compute the same colours and cells. Beyond a green build and test run, the real check is running the formatter over the three files and seeing no further changes. That includes the guarded block staying exactly as I laid it out.